The screenshot tool only makes the four README pictures of the main window, one per feature display mode. It uses a fake MIDI system with two made-up port names and staged button presses, so the pictures do not look like real use. The user's guide also needs pictures: first start, port lists, device type menu, several machines, track labels, locate points, the file chooser, and a real punch-in pass. Those pictures should come from the same single run. Each picture should show realistic port names and state, and come out the same on every run, so the docs can be regenerated without hand work.

Today main builds one MainFrm over a FakeBackend offering "Recorder In" and "Recorder Out". It walks a table of four shots, each switching the Feature Display mode, firing some buttons to get a red REC or a trace line, and grabbing the window. At the end it toggles Always on Top twice and prints the geometries. Nothing in that state comes from a recorder actually answering. The time code never moves, the port names match no real system, and only the window itself can be grabbed. Drop-down lists, menus, tool tips and the File chooser all live in separate top-level windows, so the user's guide pictures cannot be made this way at all.

I'll restructure the tool around scenes. Each scene builds a fresh window over its own MIDI system, so one picture's state (labels, saved files, LOC points) can't leak into the next. The helper class owns a QTemporaryDir and makes it current, which keeps the developer's configuration out, as the old single working folder did. It wraps FakeBackend in VirtualRecorderBackend with RecorderRunner::Clock::Manual. A pass(seconds) call advances the recorder a quarter frame (1/120 s) at a time and processes events after each step. Because of that, the time code and the recorder's replies come out identical on every run, with no wall-clock timing. The port lists mimic ALSA: one machine with only "Midi Through", one with a two-port USB interface. Scenes are plain functions run in order from main. Failures are counted in a global, and the output folder is a global set once. I'm dropping the Always-on-Top check; it was an eye test unrelated to pictures.

For the popup pictures I cannot use frm->grab(). I take the window plus the given other top-level widgets from the screen with grabWindow(0, …) and composite them onto a transparent canvas sized to the union of their frame geometries. That leaves the desktop out of the shot. Invisible or null extras are skipped, which matters for the tool tip lookup, since that may find nothing. For the chooser, a second real window, I draw a plain title strip with its caption. Popups and tool tips must not get a strip, so I test windowType() for Qt::Popup and Qt::ToolTip both when sizing and when drawing. The run then needs a screen large enough. The usage comment should give xvfb a 1280x1024 screen, and the comment notes that a scripts/screenshots wrapper runs the tool on a virtual display.

I drive the window as a user would, with QTest mouse clicks and key clicks, menu actions via trigger(), and selectFromCode on the LOC, device-number and label combos. Opening the Device Type submenu needs the menu bar's active action set, then a Right key on the Options menu, with a settle between. For the chooser I save two set-ups through File > Save, setting FileFrm's Text1 and clicking Response[1], so Open lists real files. I probably need to check that config.chooser() exposes the current FileFrm.

The punch pass sets pre-roll, in, out and loop points, arms tracks 3 and 4, turns on auto punch and loop, locates to LOC 1 and plays. After 9.5 simulated seconds from 00:00:55 it is recording past LOC 2, which gives the Advanced and Intermediate pictures. Another 9 seconds passes LOC 3, then Stop, which gives Debug with the trace on. Basic is taken in jog mode, with the lamp text forced to its lit half because Timer1 is stopped.

No test pins this down. The tool checks nothing and only writes PNGs and exits nonzero if a save fails. What matters is that each picture's time code and lamps are the same on repeated runs, and that a start-up failure exits at once rather than producing blank pictures.